When an update is ready, the relaunch only holds for work the main page reports: a request in flight, a typed-in field or an open dialog. A page that asks before it is left, such as a reply typed but not sent, is not consulted. That holds for the main window and for any inquiry window opened from a demande link, so the relaunch can throw the user's typing away. The postponement alert also gives only generic advice and never says what is holding things up. Every page that asks before it is left should be asked first, in its own window. If the user stays, the relaunch should be postponed as it is for other work, and the alert should name what is in progress.

Today the relaunch path runs the safety script in the main page. When the page is busy the script answers false, and the alert's secondary text is always the same advice about finishing uploads, saving and clicking Installer la mise à jour. That answer is all the controller learns. Inquiry windows are never asked, and neither is a page's own leave-page handler: a textarea guarded by beforeunload looks idle to the script, so the install goes ahead at once.

There are two gaps. The first is that the check covers only the main page and only the kinds of work the script knows about. The second is that the user cannot tell from the alert which of these kinds of work is holding the relaunch.

For the first gap I do not want the script to guess whether a beforeunload handler would object. Only running the handler tells, so the browser should really ask every page to close, using the same "Quitter cette page ?" question the user would see when leaving. Each question should be transient for the window that owns the page: the main window for the main page, the inquiry window for its reply. The controller tests already model this. The fake browser gains askPagesToClose with an agreed or refused callback. If any page is kept open, the controller shows the postponement alert and the resume notice, with an explanation that contains the kept-open phrase. For the second gap the script should return the collector's own description of the work instead of false. The alert then appends "En cours : …" after the advice, joining several items with " ; ", as the frames page shows with a held request and an open dialog.

Edge cases need care. While the pages are being asked nothing installs and the menu item stays disabled. No time-out should cut the user's answer short. Choosing to stay must leave the typed "x" in place. Pressing the header bar's resume button must ask again rather than skip the question, and agreeing to leave must install exactly once, then remove the resume button and the alert. The test's framework quits nothing, so the page survives each row; the main-page row clears its field so the next row's page is the only one that asks. In the override test, where a page tampers with what the check uses, the answer must still be a non-empty string, never something the page turned into "idle".

Other parts must follow. The test fixture now serves the reply page at a fixed path and the inquiry page under the extensions path. TearDown must remove both handlers and destroy any inquiry window still on screen, or a leftover window would ask in later tests. Every existing expectAlertAndContinue call has to pass the phrase it expects: a pending request, unsaved changes in « Référence du dossier », or a window open in the page. The parameter defaults to empty so the advice alone still matches when nothing is listed.

The new table-driven test should pin down, for both the main page and an inquiry window opened from a demande link with a token, these points: pageIsIdle is true beforehand, the question appears transient for the right window, installs stays at zero until the user agrees, staying gives the alert naming a page the user chose to keep open, and leaving after the resume button results in exactly one install and the item enabled again.